The PC harness can already drive the cards through an ASIO session and through the Windows wave path. It has no way to check DirectSound speaker routing. I want an option that plays a tone through DirectSound on each speaker of the first card in turn. Each card output should be recorded, and the report should say which speaker's tone each output carried, so that channel-mask mapping mistakes show up.

Today the option parser knows --virtual, --no-asio, --wave-playback, --loopback and the valued options. PcOptions has a wavePlayback flag that main uses to run RunAndReportWavePlayback after the session. I'll add a dsoundTest flag the same way. It gets parsed as --dsound-test, and main runs it only when cards are present, setting exitCode to 1 on failure like the wave path does. Its arguments are only the output folder, since the tone and per-speaker layout are fixed and don't reuse --seconds or --rate. The help text has to describe the edge cases. The speaker set is 5.1 on the 5.1 edition and 7.1 otherwise. The machine's speaker configuration is put back afterwards, so later runs aren't affected. Each buffer is tagged with its channel mask. It's quick with --no-asio --virtual.

Playing many short buffers makes the mixer's play-out cost add up. So in the DirectSound mixer I'll double the block to kMixRate / 50 (20 ms) and halve kPlayOutBlocks to 15. That keeps the play-out window at the same length, still longer than the card's cyclic buffer, with fewer blocks. A test should check that each dsound-outN file carries exactly the speaker the report names.